Every end-to-end test fixture repeats the same setup and teardown. Each one starts a simulated camera and checks for errors, opens the transport layer, counts interfaces and opens the loopback interface, then closes all of it in reverse order. This file, the ControlErrors fixture, carries its own copy. That boilerplate should be shared so that the fixtures stay consistent and the tests read as what they actually check.

Today ControlErrors::SetUp builds a vexa::sim::Camera, asserts that Start succeeds, then calls TLOpen, TLGetNumInterfaces and TLOpenInterface on "Filter\\lo", asserting after each. TearDown closes the interface and then the TL if they are set. The same sequence appears in CameraVariants, InfoSizes, CloseRace and the threads test. I am moving it into the shared test header: a StartCamera helper and a LoopbackTransport struct that owns tl and iface and has Open and Close. Close also nulls the handles.

The assertions now fire inside helper functions, so a failure there only returns from the helper and SetUp carries on. StartCamera uses EXPECT_TRUE, so after it I check HasFailure(). Open uses ASSERT_EQ, so after it I check HasFatalFailure(). I keep tl_ and if_ as reference members bound to transport_.tl and transport_.iface. That way SetCommunication and FindDeviceName(if_, …) keep working unchanged. Because transport_ is declared before the references, they bind to members that are already constructed.

I could derive from a common SimCameras base, but ControlErrors holds a single cam_ and has its own SetCommunication, so composition is the smaller step for now. A test should confirm that a camera that fails to start still stops SetUp. It should also confirm that TearDown is harmless when Open failed partway, since Close checks each handle before closing it.